Closing a connection in the middle of an open transaction, with a stored procedure still prepared on it, is not verified to really end the attachment in the engine. The engine may keep listing it, or keep work that should be rolled back. We need a guarantee that after closing, the engine no longer lists the attachment and the uncommitted changes are discarded.

The risky case is closing while resources are still alive. A `Procedimiento` has executed `CONFIGURACION_BORRAR` inside a transaction started with `iniciaTransaccion`, and nothing was committed. If `cierra` only flips the `conectada()` state without freeing the statement and transaction handles, the engine probably refuses to detach or leaves the attachment alive. The deletes might then stay pending or, worse, get committed. Whether `cierra` currently rolls back and frees dependent statements before detaching still needs a look in the connection class. If it doesn't, it has to do that in that order, and leave the `Procedimiento` destructor harmless on a dead connection.

The test should check the engine's own view, not the wrapper's flag. A second witness connection counts `MON$ATTACHMENTS` with `MON$SYSTEM_FLAG = 0` before the tested connection opens, confirms the count rises by one while it is open, and confirms it is back to the original count after the close. It also checks that `FilasDelModulo` for module 1 is unchanged, which proves the delete was rolled back. Close is called explicitly, while `sp` is still in scope, so the test exercises the "still prepared" path, not destructor order.